Several test files each define their own small helpers in an anonymous namespace under short generic names, such as a key-press sender called Key and a one-second constant called kSecond. Other test files use the same names for their own versions. This gets in the way once test sources are built together or pull in shared test headers, because the names can clash or become ambiguous. The protocol viewer tests should use helper names that cannot collide with those in other test files. Every test should still send the same events and check the same things.

In the protocol viewer test file, the anonymous namespace holds the fixture writer WriteProtocol, a Settle helper, a Key helper and the constant kSecond. Key builds a QKeyEvent of type KeyPress with the given key and modifiers and sends it through QApplication::sendEvent. kSecond is one day divided by 86400, and WriteProtocol uses it to space the timestamps of its TSaveIT6 records one second apart. Other test files have their own kSecond, their own Key and Settle, Click and Wait helpers, and other short names such as kWhen, T and Ink. Because all of these sit in anonymous namespaces, they only stay apart while each file is its own translation unit and nothing shared brings in the same names.

The need is to make the names unambiguous across the test suite. The other test files in this same effort are getting file-prefixed names, for example SingleValueViewKey, kCalibrationRunSecond and WertCreateT. In one place a duplicated Click is dropped in favour of a shared uitest::Click. I will follow the same pattern here: kSecond becomes kProtocolViewerSecond and Key becomes ProtocolViewerKey. A file prefix is clumsy, but it is predictable and easy to grep.

Moving Key into the shared UI test header, as is done for Click elsewhere, is the obvious alternative. I am holding back because the key helpers are not all used the same way. Some tests send to the widget's memo or graph box, and others to the view itself and then call Settle afterwards. Folding them together belongs in a separate pass, and it needs a look at whether the shared header already offers a key sender. For now a local rename keeps the behaviour identical. For the same reason I am leaving Settle and Click in this file as they are. Click here resolves to something the file already has in scope, and it is probably worth checking later whether that is the shared helper.

The rename touches every call site in the file. That covers the PageUp, PageDown, Up, Down, Home and End steps in GraphKeysWheelFullAndOptions, the Shift-modified PageUp that must not move the cursor, and the Home press that leaves the full view. It also covers the Ctrl+D and Ctrl+E presses on the memo in the language test. Default arguments stay the same, so calls without modifiers still send Qt::NoModifier. The constant's type and value do not change, so the protocol timestamps and the expected cursor positions such as 700, 1000 and 1150 stay valid.

No new test is needed. The existing tests must compile and pass unchanged, and that is the check. The cursor positions after each key, the no-move rule with a modifier, ShowsAll turning off after Home, and the single {71, 2} command after Ctrl+E while Ctrl+D sends nothing all pin down that the renamed helper still delivers exactly the same events.